Captions today come from a single language state that the whole program shares. Two parts of the program cannot hold different languages, such as a test next to the main window or a second main window. Tests also have to reset that shared state before and after each run. Each window and the batch encoder should read captions from a language source that it is given, so one part's language never affects another's.

Right now the language is global. Tests call the static LangIni::close() in SetUp and TearDown and LangIni::open() when they load a language file, formatting goes through a free GetLangStrFmt, and TFormProgress, TFormErrors, TFormQuery and TBatchEncode take no language at all. So they must be reading the shared state. I am making LangIni an object. The owner passes it by reference into TFormMain, TFormProgress, TFormErrors, TFormQuery and TBatchEncode. TBatchEncode keeps a const reference, and its start() hands that reference on to BatchConversion. I am choosing constructor injection over a settable global or a per-thread instance because the object graph already wires these windows together explicitly.

In this batch-encode fixture, m_lang has to be declared before m_progress, m_errors and m_query, because they bind to it as they are built. It is then passed into TBatchEncode after m_main. The other fixtures need the same reordering, and with it their reset boilerplate goes away. A test should build two progress windows on two different LangIni instances, each file defining a different MAIN Abort caption. It should then check that each window's abort button shows its own text.